When the phone answers a command with an error, callers can't tell that apart from a timeout or a lost link. Windows then abort whole runs or keep showing a setting the phone rejected. The PIN path also resends commands that carry a password or PIN. Refusals should be handled on their own terms.

Today the link state (`Verbindung`) only records things like the busy lamp (`Belegt`) and a late reply after a timeout (`Nachlauf`). `Befehl_Senden` reports success as a single bool, so "the phone said no" and "nothing came back" look the same. `LetzterBefehl` is documented as the command the PIN path resends, with no exception. That is probably why a wrong barring password is followed by an extra `AT+CPIN?` query. I'd rather add a flag on the link next to the existing state than change `Befehl_Senden`'s return type, which every caller depends on. The flag means the last command was answered in time with an error. It has to be reset on each send, so a stale refusal never leaks into the next command.

The sending code must set the flag, and the PIN path must skip resending password and PIN commands. Callers can then react to a refusal. The tone-settings window can re-read the value the phone kept. The read-all run can leave a refused value empty and go on. Tests should pin down several things:
- a wrong password is sent once;
- after a PIN2 the password command is not repeated;
- a run continues past a refused value.